The multicast ACL test claims that ACLs are created and deleted by the URL key alone, yet its only successful DELETE sends a body repeating the name. So nothing shows that a bare keyed DELETE removes an ACL. A body-repeating DELETE is still worth covering, but where the outcome shows the daemon acted on the URL's name. Both should be pinned.

In the table for AclsAreCreatedAndDeletedByTheKeyAlone, the DELETE of "spare" carries {"msanMulticastAccessListName":"spare"} and expects kDone with the call "del 'spare'". Because a body is present, that row cannot tell a key-driven delete apart from one steered by the body. The name of the test promises the former. The other keyed DELETE rows either send no body or "{}", and all of them fail. So no row shows a bodiless delete succeeding. I am making the "spare" row bodiless so that kDone plus "del 'spare'" comes from the key alone.

I still want a row with a body repeating the key. I am putting it on "nosuch": the body names "nosuch", and the row expects the same 404, code 170, -2 "Multicast ACL doesn't exist." answer and the single "del 'nosuch'" call as the bodiless and "{}" rows. That shows a repeated name changes nothing. It also keeps the state of later rows intact, since nothing gets deleted. Related tests for OLT pairs are being adjusted the same way, separating the key-only delete from the body-repeating one. The keyless DELETE row that answers for the empty name stays as it is.